The variable services hook, and the fake that tests install in its place, still take the whole document type as their context. That ties variable evaluation (record fields, named-variable tables, printer clock, the print's script engine) to the document layer, even though variables only need a small slice of what a document offers. I want variable services to depend only on a narrow context that the document provides. The test fake should keep working with identical behaviour, so variable tests stay independent of the document.

Today FakeVariableServices derives from CVariableServices and overrides GetRecordFieldValue, FindNamedVarColumn, GetNamedVarFieldText and PrintScriptEngine, each taking a const CMVDocument&. It ignores that argument entirely and answers from its own vectors. Records are counted from 1, with an out-of-range record giving an empty string. Named columns match without regard to case and give -1 when missing. Table cells give false when out of range. The constructor installs the fake through SetVariableServices and the destructor clears it.

The base interface is moving to CVariableContext, which CMVDocument reaches through CDocumentContext. FormatPrinterClock also moves to a CVariableDependent pointer. Because every method here is marked override, the fake stops compiling unless its parameters follow. So I change only the parameter types and keep the bodies as they are. The fake does not override FormatPrinterClock, so that change needs nothing here. I could keep CMVDocument overloads alongside the new ones, but that would bring back the very dependency I am removing, and they would no longer override anything.

I also drop the UseUtcTimeZone helper, which set TZ to UTC and called tzset, from this header. Before I do, I need to check which tests still call it and make sure they get the time-zone setup some other way, or no longer need it. The tests should pin down that the fake's answers are unchanged: 1-based record lookup, case-insensitive column lookup, the range checks, and Now and PrintScriptEngine returning the stored values. They should also confirm that the variable tests build without pulling in the document header.